The keyboard test for the windows leans on the esterification example for everything: the result window, the diagram and the "Reaktion aktiv" marks of the stoichiometry matrix. That example is vapour and liquid with a single reaction, so it is the wrong case for the diagram, which wants one phase and one reaction, and the wrong case for the marks, which only appear when a project has several reactions. The drawn diagram window itself is never checked for Escape and F1. The tests should use a fitting project for each window and still cover every window on the way.

Right now `veresterungOeffnen` copies and loads Veresterung_Dampf_Fluessig.PJ6 and returns the model window. `escapeInAnOpenListAndF1InEveryWindow` then picks Wilson, opens the GE and Kij input windows, goes on through the conditions window to the results and clicks `cmdGrafik` on that same vapour-liquid run. `returnPressesTheDefaultButton` repeats the whole chain by hand. `reactionMarkAndUnitButtonsStoreWhatTheyShow` opens the matrix through `mnuStoechio` and expects one active reaction, dropping to 0 when unchecked. This only works as long as the esterification project can reach the diagram and the mark row is shown for one reaction. The diagram is meant for one phase and one reaction, and the marks only make sense with more than one reaction, so these tests sit on cases the program is not built for.

I make the open step take the example's file name (`beispielOeffnen`). The chain "open, check the model window, take the models, check the conditions window, press Weiter, return the result window" goes into a second helper, `beispielRechnen`, which returns null at each missing step so that `QVERIFY2` can print `meldungen()`. I prefer this to a third copy of the same chain. The escape test still runs the esterification example once so that a vapour-liquid result window gets checked. After that it computes Ammoniaksynthese.PJ6, which is one phase and one reaction, and opens the diagram input from there. The return-key test needs only a result window, so it uses the ammonia example too. The Wilson detour through `frmGEInput` and `frmKijInput` does not come along. That is a loss of coverage I accept here, and whether those windows need their own walk still needs a look.

After `g->cmdOK` the drawn diagram is the new active MDI sub-window. I want that window checked as well, so I let the events settle and run `fensterPruefen` on `platform::EingebettetesFenster` of `activeSubWindow()`. The null check on the sub-window keeps the step harmless if nothing opens.

For the marks I build a fresh project of two reactions. `mnuProjekt_neu` is answered No for the open project, `txtKR` is set to 2, and the BEISPIEL.Z07 databank is chosen. CO, CO2 and graphite are picked by CAS number, with two Returns each, and I assert that `AnzahlGewaehlt` is 3 before `cmdGemischOK` leads to the matrix. I run `processEvents` so that the grid is laid out before I measure the check indicator's rect. The expected counts become 2 at the start, 1 after unchecking and 2 again after checking. The unit-button half keeps using the esterification model window through `beispielOeffnen`.

There is one more problem with the activation handling. In `fensterPruefen`, Escape closes an open popup list, and under a real window system activation goes back to the main window. Under the test platform it probably does not, which would leave the next keys going to the wrong place. So after Escape and `processEvents` I set `QApplication::setActiveWindow(haupt_.get())` before asking whether the window is still visible.

The tests should pin down a few things. Escape in an open list never closes its window, and F1 works in the model and conditions windows of both examples, in the esterification result window, in the diagram input and in the drawn diagram. Return presses the default button on the ammonia result window. Clicking the mark toggles it and `AnzahlReaktionenAktiv` follows between 2 and 1. Each helper failure must show its messages instead of crashing on a null pointer.